The WebP reader decodes pixels in two branches, one for the first frame of an animated file and one for a still image with alpha, and the two carry the same block nearly line for line. That block allocates an RGBA buffer, reports when it runs out of memory, sets up the decoder, decodes, turns a failed status into a read error and copies the pixels into the bitmap. Any fix to one copy has to be repeated in the other. I want that logic in one place, with no change to what gets decoded or which errors are reported.

In ReadStream, once the bitmap exists, there are three paths. Animated files take the first frame from the demuxer. That path checks the frame's offsets and size against the canvas and then decodes the frame's fragment into a buffer of frame.width by frame.height. Still images with alpha decode the whole file into a buffer sized to the canvas. Still images without alpha decode straight into the bitmap, bottom-up. The first two paths run the same sequence. They size a vector at stride times height, with the stride being width times 4, and they catch bad_alloc and report kImageMemory. They initialise a WebPDecoderConfig for MODE_RGBA with external memory, call WebPDecode, free the decode buffer, and map a bad status through why() into kReadError. Last, they call flattenInto with an offset. The only differences are the input bytes, the dimensions and the offset, which is (0, 0) for the still image.

I plan to pull this into a free function next to flattenInto. It takes the byte pointer, the size, the width, the height, left, top and the target bitmap. Its return value needs some thought. The callers report errors through ErrorMsg, which is a member of TWebpIntf, and they return nullptr. A free helper cannot call ErrorMsg itself unless I pass the interface object in, and I would rather not do that. So the helper returns the message as a std::string, empty on success, and each caller passes a non-empty result to ErrorMsg and returns nullptr. That keeps the current messages: kImageMemory for a failed allocation, and kReadError formatted with why(status) for a failed decode. A bool plus an out-parameter would also work, but it is clumsier. A status enum would push the job of building the message back into each caller. Since <string> now gets used directly, I will include it.

The non-alpha path does not fit this shape. It decodes into the bitmap's own rows with a negative stride, so it stays as it is. Once the alpha branch stops using it, the rgbaStride local in ReadStream has no user, and it should go. Each caller's stride now lives inside the helper.

A few edge cases need care. The stride is still computed in size_t before multiplying by height, so the buffer size is computed the same way as before. The conversion to int for the config stride is unchanged. The frame bounds check in the animated path stays ahead of the call, so the helper keeps relying on the caller to make sure the rectangle fits on the canvas. The helper should document that. WebPFreeDecBuffer is still called whether the decode succeeds or fails, and with external memory that should not free our vector. The vector is local to the helper and is released when the helper returns. It used to be released at the end of each branch, so the timing is the same.

I should also check whether why(), kReadError and kImageMemory are visible at namespace scope where the helper lives. They are used elsewhere in this file, so probably yes.

For tests, I would pin down the behaviour that must not move. An animated WebP whose first frame is smaller than the canvas and placed at an offset should land at that spot, with black around it. A still WebP with alpha should flatten the same as before. A truncated or corrupt alpha image, and a corrupt frame fragment, should each give the kReadError message built from the decoder's status. The out-of-memory message is hard to trigger, but if the project injects allocation failures, it is worth checking too.